The region cache in the context is still only stubbed: its init and cleanup do nothing, so nothing can be registered for zero-copy transfers. Applications need to call qrv_mem_map, qrv_mem_unmap and qrv_mem_get_key, with regions looked up, referenced and released on the data path. Unmaps must be queueable from any thread, including memory hooks, and run later by the owner. Statistics should go through the common stats facility. Callers should be able to ask either one specific memory manager or every registered manager when allocating or mapping.

The context's `mem` member already has the look-up cache, the page table, a garbage list guarded by a raw `pthread_spinlock_t`, an unused `gc_mpool` pointer and an untyped `void *stats`. Statistics counters are named through a bare string array, `qrv_mem_stats_counter_names`. Meanwhile `qrv_mem_init` and `qrv_mem_cleanup` are stubs that only zero `regs_count`. The allocation and local-mapping entry points, `__qrv_mm_alloc` and `__qrv_mm_map_local`, take a `list_link_t *` for the managers to try. Before writing the real cache, I want the declarations in shape.

The list parameter is the awkward part. Registered managers probably hang off an intrusive list in the context, so a node has one link. When a caller wants to try one manager alone, for example the one that allocated a region, it would have to build a second list, and the node is already linked into the registry. So I am replacing the list with a small fixed array, `qrv_mm_list_t`, plus `qrv_mm_list_all` to fill it with every registered manager in order. A single manager is then just an array of one. To keep it fixed-size I cap registration at `QRV_MEM_MAX_MMS`, eight. `qrv_register_mm` still needs a look so that it refuses a ninth manager with an error rather than overflowing the array.

Deferred unmaps are the second concern. `qrv_mem_unmap` with `QRV_MEM_UNMAP_MARK_INVALID` may come from any thread or a memory hook, so it only appends to `gc_list` under `gc_lock`. The owner must drain that list, and taking a lock on every progress call just to find it empty is waste. I am adding `gc_count` next to the list. Writers change it under the lock, and the inline `qrv_mem_purge` reads it with an acquire load through `std::atomic_ref` and calls `__qrv_mem_purge` only when it is nonzero. The writers must publish it with a matching release store. Otherwise the reader could see the count before the entry. Because the read happens without the lock, a stale zero only delays the purge to the next call, which is acceptable. I am also switching the lock to the project's `qrv_spinlock_t` and dropping `gc_mpool`, which its own comment says is unused.

For statistics, the context's pointer becomes a typed `qrv_stats_node_t *`, still null when statistics are off, and the counter names move into an exported `qrv_mem_stats_class`. That way the mem area registers like other stats users rather than carrying its own name table. `qrv_mem_stat_add` must keep tolerating the null node. The header now pulls in the stats and spinlock headers for these types.

Other work travels with this. The mem stubs go, and real init and cleanup must set up the spinlock, empty `gc_list`, zero `gc_count` and `stale_count`, and tear them down. Every caller of the two `__qrv_mm_*` functions has to build a `qrv_mm_list_t`. Tests should pin down these points:
- map then unmap returns the region, and unmapping an empty range gives `QRV_ERR_NO_ELEM`;
- a queued unmap from another thread takes effect only after purge;
- a stale region dies on its last put;
- registration beyond eight managers fails cleanly.